A set of floppies from a split today has no redundancy. If one diskette goes bad, the file cannot be put back together. Split should be able to write one or more parity diskettes after the last data diskette, so the set survives losing that many disks and par2 can repair it. This must be a choice the user makes, and the usage and help texts must describe it. Asking for parity with any verb other than split should give a clear refusal message.

This file holds the CLI's Norwegian user texts. The usage line for split currently shows only the general options, the help lists --no-verify, --no-sums, --overwrite and so on, and there is a refusal text for --overwrite outside join. Option parsing elsewhere is getting a "parity" option that takes an optional value, 1 to kMaxParityDisks. The option is refused with kParityOnlySplit when the verb is not split, and refused with option_text::kParityWithoutSums when --no-sums is also given. The first of those refusals needs its text here, next to the other "gjelder bare" style messages. The bad-value and no-sums messages live in option_texts, so I leave them out of this file. I place the new text near kBadRebuildDisk so the refusal texts stay grouped.

For the usage line, I put [--parity[=N]] directly before split, the same way [--overwrite] sits before join. That signals it belongs only to that verb. The help entry must give the range "1 til 9" and say that a bare --parity means one disk. The wording must agree with the parser's bound, and that bound comes from kMaxParityDisks, so I should confirm that constant really is 9. The help should also say the set tolerates losing N diskettes and that par2 can repair it. Tests should check that "--parity join" is refused with exactly kParityOnlySplit, that a bare --parity gives one disk, and that =0 and =10 are rejected.